A child process's output and wait threads can outlive the async runtime. When the last of them releases its event channel after the runtime is destroyed, the channel still relies on the runtime's execution context, which is already gone. Channels used for child events must keep working until they are released, even after runtime teardown.

Today PosixChildProcesses is built from a bare executor copied out of AsyncRuntime. spawn hands that executor to make_channel, and the senders are copied to the reader threads while the waiter thread gets the original. The runtime owns its thread_pool through a unique_ptr. So when it is destroyed, nothing else holds the pool. A child thread that drops the last sender afterwards sends end-of-stream through a concurrent_channel whose services belong to a dead context. The executor is only a handle; it does not keep the context alive.

The channel side now takes a share of the context alongside the executor. So I construct PosixChildProcesses from the AsyncRuntime itself, keep both executor() and context_share(), and pass the share into make_channel in spawn. make_child_processes has to pass the runtime instead of its executor. I hold the share as a shared_ptr<void> so that this class does not depend on the pool type. A test should destroy the runtime while a child is still running, then let the child exit and its threads release their senders without any crash.